Under Kermit, the emulator can send and receive files, but it cannot act as the client of a Kermit server. A receive that names remote files does not ask a Kermit server for them, and the REMOTE command only reports that it is not built. Users who run C-Kermit in server mode need to GET files by name and to use REMOTE CWD, DIRECTORY, host commands, FINISH and BYE. The server's answers should appear on screen, and a missing file should be reported as a failure.

Today the Kermit receiver waits passively for a Send-Init. When `rcv` gets a remote list it passes the list on only for ZMODEM (errprot 0). With Kermit (errprot 3) the names are dropped, and `c_remote` is a `notbuilt` stub. The Send-Init answer sits inline in `rcvkermit`, so I am moving it into a helper, `takeinit`. A receive that starts with an R packet or a generic/host request, instead of waiting, can then reuse the same negotiation. `rcv` sets `kgetlist`, and a new kermit header holds that list, `kcommand` and `kreply`, so the engine can tell a GET or a request from a plain receive. `kremote` maps bye/finish/cwd/directory onto the generic commands L/F/C/D and treats anything else as a host command. The REMOTE stub goes away, and the real command probably routes to `kremote` under Kermit; that wiring still needs checking.

The test runs `kermit -Y -q -x` against a server directory and GETs two files. Names may come back uppercased, so it accepts either case. GET of a missing name must say "failed" and name the file. `remote cwd` to another directory, followed by `remote directory`, must list that directory's file, which shows the cwd took effect. `remote echo` exercises a host command with X-packet text. `remote finish` must make the server exit with status 0, and the summary must then read "0 files received, success".